The command-line tool corrects every photo in a batch with one fixed lens, camera and focal length, which default to lens 1, its default camera and 18 mm. Mixed batches therefore need one run per lens. Each photo should get its own settings from its EXIF data and picture by default. A verbose mode should report what was detected and used per photo, and the lens listing should explain the automatic choice.

Today main builds one PhotoCorrector per worker from options, renderThreads and exiftool, and every photo in the run shares its one lens setup. With per-photo detection, the corrector will need to ask ExifTool for LensID. Starting ExifTool inside each worker's corrector would launch one process per thread. I'd rather create a single LensIdReader in main before the worker lambda and pass a pointer to each corrector, so the first photo that needs it starts it and the rest of the run reuses it. That reader is shared across threads, so I still need to check that it is safe to use from several workers at once.

For --verbose, the corrector keeps a LastChoice string. After ++done, and only when verbose is set and the string is not empty, main prints it through progress.Line, prefixed with the input path. ListLenses gains a short paragraph on the fallback: the lens named by EXIF lens text or LensID, otherwise lens 2 for a circular picture and lens 1 for a full-frame one, otherwise lens 1. Tests should check that an explicit --lens bypasses the LensID query, that the fallbacks apply, and that the verbose line appears only with the flag.